When a chart document is refused because of a problem with the whole document, such as not being JSON, having the wrong format, or having a bad or too-new version, the message always starts with "input: ". Readers that get the document from a file or from a batch line have to spot and strip that text, then put in their own name. This is fragile, and it ties every caller to one spelling. A page field fault, by contrast, names its own field. A whole-document refusal should instead say that it concerns the whole document, so that each reader can name the source its own way.

Today PagesFromJson and PagesFromJsonObject build every whole-document refusal with Refused, and the text starts with "input: ". That covers the string fault from FindStringFault, the QJsonParseError case, a non-object root, a mismatched "format", a malformed "version", and a version above kChartVersion. The command-line reader passes the message through unchanged, so "input" is right there. ReadChartFile and RunBatch instead check whether the message starts with "input: ", remove seven characters, and add the file name or nothing. The prefix is really a hint about the kind of fault that has been baked into the text, and the callers undo it by matching on the text.

I'd rather carry that fact as data. DocumentError gets a flag marking a fault of the whole document, and these refusals are built through a small RefusedWhole helper that sets it, with the bare message and no prefix. Field faults keep using Refused, so "birth.Year: …" is unchanged. DocumentError gains NamedAfter(source), which puts the source before the message only when the flag is set. The command-line path calls NamedAfter("input"), which keeps its output as before for these faults. The file reader drops its stripping and keeps adding the file name before error->Message. Batch mode passes the message as it is. Another option is to keep the prefix and export a constant for it, but that still makes callers parse a string.

One edge case needs care. ReadChartFile formats with the file name for every refusal, including field faults, and it did that before too, so its behaviour stays the same. Any other caller of PagesFromJson or PagesFromJsonObject that relied on the "input: " text still needs a look. Tests should cover three things. Each whole-document refusal carries the flag and has no prefix. A field fault does not carry the flag. NamedAfter("input") gives the old "input: not a JSON document (…)" text, while batch and file output stay as before.